The followed (incremental) run of the unit value checks disagrees with a whole run for fuzz seed 1796, step 16. A unit of the map shares its record with a unit on a loop circuit, and that unit came back through a jump in the kept states. The combat target check keeps the shared record there, while a whole run gives the unit its own copy. The followed run should either match the whole run or give up on following, and this seed should be pinned as a regression case.

UnitChanges::follow refreshes the dirty cells and then looks at each cell's record, carried unit and carried record. It returns nullopt, which falls back to a whole run, when the object has more than one holder in held_ or is held by a country. Neither test catches an object that a loop circuit also holds. For such an object the whole run of the combat target check replaces the unit's record with a copy of its own, because the record is not really the unit's. The followed run instead keeps the shared object, so the two runs diverge. Seed 1796 reaches this case after a jump in the kept states.

The cheapest consistent fix is to add the loop circuit holders to the same bail-out, checking loop_objects_ next to country_objects_. Reproducing the copy step inside follow would be harder to keep in step with the check, so I'm not doing that. The comment above the loop should say why. In the test file I add FoundSeed{1796, 16} to the instantiated seeds with a note on the shared record. That pins down that the followed run now matches the whole run for this seed.